The reopen-after-lost-link logic is written twice: the windowed capture link and the command-line capture command each keep their own last-open timestamp, their own one-second retry constant, and their own copy of the "is a reopen due" test, both built on a shared free reopen function. The two copies can drift apart. One behaviour should serve both, kept in one place.

Today CaptureLink has OpenDevice and ReopenDue. It stores m_lastOpenAt and uses kReopenRetryMs. ReopenDue returns true when m_linkFailed is set, or when there is no driver handle and at least kReopenRetryMs has passed since the last open. The free function ReopenDevice closes any old handle, clears m_linkFailed, opens again, clears the handle on failure, and tells the receiver LinkReopened. CaptureCommand copies the same due test inline, with its own m_lastOpenAt and kReopenRetryMs. That is why it includes CaptureLink.h just to reach ReopenDevice. I'll move the timestamp, the retry period, the due test and the reopen into a small LinkReopener class. It holds references to the driver, state, receiver and clock, and exposes Opened, Due and Reopen(device).

A member is better than keeping the free function with a shared constant, because the timestamp must be stamped on every path. That includes the first open in OpenLink and OpenScope, where only Opened is called. It also includes each Reopen. Owning the stamp removes the risk of one caller forgetting it. Both owners declare the reopener after the driver, state, receiver and clock it refers to, so those are built first. In CaptureCommand, m_reopener goes right after m_receiver. Tests should pin down several cases: Due is true at once when m_linkFailed is set; with a null handle it is false just before the retry period and true at it; Reopen closes the old handle, restamps the time and calls LinkReopened even when the open fails.